LOC import squeezes everything into Windows-1252. A UTF-8 waypoint name with a character that code page lacks comes out as "?", with only a notice to say so. A file that declares another single-byte code page, such as windows-1250, is read as if it were Windows-1252, so its accented letters come out wrong. Imported names and descriptions should keep every character the file holds. Declared single-byte encodings should be honoured, the way GPX import already honours them. Undeclared legacy files should still read as before.

Today `ImportLoc` asks `LocDeclaredEncoding` for the encoding once, on the first chunk. The `decode` lambda then works one of two ways. UTF-8, declared or detected by `cp1252::LooksLikeUtf8` when nothing is declared, goes through `cp1252::FromUtf8`, which counts the characters it replaces. Everything else is kept as raw bytes and taken to be Windows-1252. `NoteReplaced` then reports the count. The cause is that the document holds text in Windows-1252. Now the document moves to UTF-8: the GPX reader passes its UTF-8 straight through, the writer escapes `utf8::Valid(text)`, and the CLI prints UTF-8. With that, the LOC path has to produce UTF-8 too.

For UTF-8 input I only make it well formed with `utf8::Valid`, so no character is lost and nothing needs counting. `NoteReplaced` goes away along with its caller in the GPX import. For byte input I reuse the single-byte table that the GPX reader's `OnUnknownEncoding` now uses, rather than keeping a separate conversion for each reader. That needs `LocDeclaredEncoding` to hand back the declared name. When the encoding is `other` I ask `SingleByteTable` for that name. If the name is unknown or not single-byte, or if nothing is declared, I fall back to the "windows-1252" table, so undeclared legacy files decode as before. The choice is still made once, when the first chunk is read, so a declaration has to arrive in that chunk, as it does today.

Tests should cover several cases. A LOC file declaring windows-1250 should decode a byte above 0x7F to that code page's character, not Windows-1252's. UTF-8 with characters outside Windows-1252 should survive intact, and malformed UTF-8 should come out well formed. An undeclared non-UTF-8 file should read as Windows-1252, and an unknown declared name should fall back to it. No import should leave a replacement notice.